Replacing a dock slot image and putting a picture into the theme bundle both take a copy of the chosen file. That copy is what the bundle receives and what redo later restores. Each place does this itself, with the same log line and the same refusal alert, and only the alert title differs. The two copies have started to drift: the comments already disagree. I want one shared way for these operations to take that copy and report a failure, so the behaviour and the user-facing message stay identical.

Two methods take the same copy right now. In replaceSlotImage, after the check that the file doesn't already exist in the package, the code calls AsideFile::keep with temporaryFolder(), the path, true, and an out-parameter why. putBundleFile makes the same call. On failure, both write "Cannot copy" plus the escaped path to the log, then call refuse with a title, the path, and "it " followed by why, then return false. Only the title differs: "Image Not Replaced" in one, "Picture Not Replaced" in the other. The comment on the first says only a regular file of an image's size is taken. The comment on the second leaves that out, though the call is identical.

I'll move this into a private helper, keepNew(path, title). It returns the kept AsideFile, or null after it has logged and refused. Each caller still checks for null and returns false itself, so control flow in the callers stays the same. The helper could return a bool and fill an out-parameter, the way keepForUndo does. But keepNew has no "go on without" branch like keepForUndo's, so handing back the unique_ptr is simpler. The header needs a declaration next to keepForUndo, with a comment. That comment should say the copy is the bytes the bundle gets and redo puts back, and that failure gives the beep and an alert, for example when the file isn't regular, is too large, or can't be read.

A test should pin down that an uncopyable path still produces the right title in each operation. It should check the log line and the "it …" reason text. It should also confirm that nothing past the copy step runs, so no picture check and no undo copy. Successful replacements should still put those exact bytes in the bundle and restore them on redo.